The sound service tests are much longer than they need to be. Every test repeats the same steps: it writes a tone file, loads it, and checks for null. It then waits for the channel to go quiet, waits for more output, and closes the device. Both song tests repeat about a dozen lines each to write and start the same one-bar MIDI song. Long runs of single-value expectations hide what each test is about. I want the file short and readable, with every behaviour it checks today still covered. Each failure should still say clearly what went wrong.

Today every test builds its own inputs by hand. It picks a tone file name, calls capture::writeToneWav, then FSOUND_Sample_Load, then ASSERT_NE on the result. Teardown is also repeated everywhere: wait until a channel stops, wait for a little more output, then call finish(), which shuts down and reads the PCM. The song is produced by a free function, oneBarSong(), and both song tests copy out the same sequence: write the file, open the disk driver with a 2 ms delay, load, set looping, note the start second, and play. None of it is wrong. It is just noise around what each test actually asserts.

I'll fold these into fixture helpers. tone(frequency, seconds) derives the file name from the frequency and returns the loaded sample. Tones within one test always differ in frequency, so the names won't collide. finishAfter(channel, after) waits for the channel to stop and then for `after` more seconds of output, shuts down, and returns the PCM. startSong(loop) writes the bar, opens the disk driver, loads and starts the song, and returns the start second. openDisk gets a mixChannels argument so the at-least-32-channels test can ask for 8 through it. The two song tests can't use finishAfter, because music isn't tied to a channel. They will call soundtest::shutdown and capture::readPcm directly.

Dropping the explicit ASSERT_NE on loaded samples is acceptable. A null sample makes FSOUND_PlaySound return -1, and the test already checks that return value. A null song makes the EXPECT_TRUE(music && FMUSIC_SetLooping(...)) in startSong fail. Inside finishAfter the waits become EXPECT rather than ASSERT, because a helper returning a value can't use ASSERT. A hang there will still show up as a failure. I'll group related boolean results into a single comparison against a std::vector or std::tuple. That way one failure message prints all of them at once, instead of six separate lines.

There are some edge cases to watch. In the missing-files test I'll loop over a missing path, a garbage file and nullptr, and send each to both FSOUND_Sample_Load and FMUSIC_LoadSong. The loop should print the name, or "null", when an expectation fails. That test ends with finishAfter(0, 0). Channel 0 is already idle, so the call simply shuts down and reads the file, and the peak must still be zero. PlayedSampleReachesTheDevice currently waits until 0.5 s of output exists. Waiting for 0.2 s after the channel stops guarantees trailing silence just as well, and doesn't depend on absolute timing. In the pause test, a single channelPlaying(1) check after the paused second is enough to show pausing didn't end the sample. The quiet-window count in the looping test becomes a std::count_if. That needs <algorithm>. Once the free function is gone, <fstream> is probably reachable through the capture helpers, which I should confirm.

The capture header gets the same tidy-up. bytesPerSecond is inlined into secondsWritten, and readPcm reads the file straight into the sample vector, on little-endian hosts. windowLevels and loudRuns must stay available, because these tests still call them. The no-device test can reuse a single beep path and derive its folder from parent_path() when cleaning up.

The assertions themselves stay the same:
- one loud run at the tone's pitch;
- two runs around a gap over 0.8 s, with about 2 s of tone in total;
- a cut-off run longer than 0.25 s and shorter than 1.0 s, ending at 880 Hz;
- a looping song with at most 3 quiet windows out of 620 and passes of equal loudness;
- a non-looping song that falls silent.

The new tests should fail wherever the old ones did.